The inner penalized fit ignores any per-observation offset supplied in the fit context. As a result, the objective, the Newton steps and the final eta and working weights are all computed from the model matrix times beta alone. Fits that rely on an offset, such as exposure terms, give wrong coefficients and diagnostics. The fit should honour the offset everywhere eta is formed.

Right now every place in the inner fit that builds the linear predictor does so with model_times(ctx.model_matrix, beta, eta) and nothing else. There are three such places. One is elf_objective, which the line search evaluates. Another is armijo_fit's per-iteration eta, which feeds newton_direction. The last is final_quantities, where eta drives family_derivatives and the working weights. None of them adds the offset carried by the context. If the three disagreed, the search direction and the objective it is checked against would be computed at different etas, so all three have to change together.

I'll add a small helper, add_offset(ctx, eta), that adds the context's offset in place when one is present and does nothing otherwise. I'll call it right after each model_times. I prefer this to folding the offset into model_times, because that routine takes only the matrix, beta and eta and would need the context threaded through. It is probably also used in places where an offset doesn't belong. The empty-offset case must leave eta untouched, and a length mismatch with n probably needs a check. line_search presumably goes through elf_objective, though that still needs a look. A test should check that a nonzero constant offset with an intercept shifts only the intercept, and that a zero offset reproduces the current result.